When extraction writes a member under another path than its name gives, the salvage run never learns of it. This happens when a name is too long for the file system, or when a file has the name of a folder the package needs. The salvage run then looks for the member at the wrong place. It counts the member as missing, or salvages an orphan over it. Salvage should find members wherever extraction actually kept them.

In this file, both `SomethingMissing` and `FindOrphans` turn a stored name into a folder path with `MemberFilePath` alone. They then check that path against `m_whole`. Extraction can now keep a member elsewhere: a level shortened for the file system, or a name of its own given when a file clashes with a folder. In that case the path from the name is not the file on disk. A whole member then looks missing. Worse, an orphan found by scanning can be installed at the name's path next to the real file, when it should be skipped as "never replace a whole one".

I route every name-to-path lookup through a single `Runner::PathOf`. It applies `MemberFilePath` and then maps the result through the records' `keptAs` table when there are records. Doing this in one place, rather than patching each caller, also covers `Survey` and `HearWitnesses`, so every lookup agrees. Folders still give an empty path and are skipped as before, and empty members are still skipped by their size. A test should extract a package where one member's file clashes with another member's folder. It should then check that salvage neither reports that member missing nor installs an orphan copy at its original path.